The progress dialog's saved position uses value names ("top", "left", "right", "bottom") that are private to the dialog's source file. The shared settings header documents every other section's keys, so these belong there too, named and explained like the rest.

Today the settings header declares kProgressSection with only a vague comment, "The position of progress dialogs." The value names live as anonymous-namespace constants kTop, kLeft, kRight and kBottom in the progress dialog file, which uses them in restorePosition and savePosition. Anyone reading the header learns the section exists but not what it holds. Other sections, such as the compare window's, declare their value names right next to the section. I am moving the four names into the header as std::u16string_view constants, kTopValue through kBottomValue, matching the existing kXxxValue style. I am also spelling out in the comment that they hold the edges of the last dialog, in pixels.

The stored strings stay exactly "top", "left", "right" and "bottom", so existing settings files keep loading. Only the type changes, from const char16_t* to u16string_view. The readInt and writeInt overloads probably accept that already, since the other Value constants go through them, but I should confirm it. In the dialog file I delete the local constants and switch both functions over. A test should check that a saved position round-trips through the same keys.